A check list's OnChanging handler may delete the list while still allowing the change. Today the toggle can keep going after that, by mouse click or by space bar. It then reads the freed list and may fire OnChange. Once the list is freed, the toggle should stop at once, and no OnChange should follow.

The existing test AToggleHandlerMayFreeTheList covers a handler freeing the list in some cases, with space-bar toggles among them. It does not cover OnChanging deleting the list and leaving the allow flag as it is. In that case the toggle path probably carries on after the handler returns. It sets the item's state, repaints, and calls OnChange on an object that no longer exists. The mouse path and the keyboard path likely reach the toggle through different code, so both need the same guard. A guarded pointer checked straight after OnChanging returns, before any member is touched, seems the right fix. Trusting the allow flag will not do, because the handler leaves it true.

The test repeats the scenario for the mouse and the space bar. It rebuilds the list with SetUp and Show, selects item 2, and installs an OnChanging that deletes List. It then clicks item 2 or presses Space. Afterwards the guarded pointer must be null and Changes must be empty, showing that OnChange never fired.